Opening a project file quietly ignores everything after the last group. That hides real damage: if a line is inserted higher up, every later value moves into the wrong field, the final value is pushed past the end, and the file may still open with wrong data. After a complete project, only blank lines should be allowed, meaning empty lines or lines of spaces and tabs. Any other line should stop the file from opening. The error should give that line's number, say that the format ends at 36626 lines, and quote the line's text as it reads, including CP932 text.

Today the reader stops caring once it has filled the last group. The test LinesAfterTheLastGroupAreIgnored pins this down: it appends "not a project line" and an empty line, and still expects RoomNames[4][50] to read "0". The huge-file test does the same. It puts a whole project in front of a sparse file of about 2 GB and expects GeneralItems[2] to come back as "A". So a file with extra content at the end counts as valid.

That is the wrong default for a fixed-line format. The extra content is almost never a harmless tail. Most likely a line was inserted, or a value split in two, somewhere above. Then every value after that point sits one field off, and the value that belonged on the last line spills past it. The spill is often the only visible sign of the damage, because many shifted values still pass their own range checks. So I refuse any line past the format that is not blank. I could instead compare the line count exactly, but that would reject files that simply end in a few empty lines or stray whitespace, which editors often add. Blank lines made of spaces and tabs stay allowed.

The refusal needs to help someone looking at the file. It names the first offending line, as in "36627 行目にも値", and says the format "36626 行で終わります". It quotes the text in 「」 after decoding it from CP932, so "\x82\xA0" shows as 「あ」. If blank lines come first, the report skips them: with a tail of "", "", "0" it names 36629, not 36627. The shared Place helper currently calls DescribeProjectLine for any line number. Past kProjectFileLines there is no field to describe, so Place has to return just the line number for lines outside the format.

Reading past the end still has to respect the size guard. The byte counting that refuses a file over kMaxProjectFileBytes lives inline in ReadAll. I'm pulling it into a small helper, so the trailing lines are counted the same way as the body lines and an oversized tail is still refused early. In the sparse 2 GB case, the first line after the project is not blank. The test should expect EProjectFileError with Line() equal to kProjectFileLines + 1, and memory should stay bounded because the refusal comes at once.

One table case has to change with this. "count at capacity" at line 355 with "100" is probably no longer a clean acceptance case. Stricter checks on plan rows, which now refuse empty rows within a count, would likely reject it. So I move it to line 371 with "50", which should still show that a count at its limit is accepted. I still need to confirm which slot line 371 is.

The tests to pin down are these. A lone empty line and a mix of "", "  ", "\t" both still open. "not a project line" is refused at 36627 with its text quoted. "0" after two blank lines is refused at 36629. CP932 bytes are quoted decoded. In each refusal case the message contains the line number, the 36626 end, and the quoted text. Finally, a "0" inserted at index 5 near the top must make the whole file fail to open. That case is the real-world situation this change is meant to catch.